The soak test that injects a thousand faults in one run and expects each to be reported counts the report closes it sees on the game's log directory. That count comes up short even when every report is written, because the kernel merges repeated identical events into one. The test should count every report reliably so it fails only when reports are actually missing.

Right now the test sets up an inotify watch on the game's LOG directory for IN_CLOSE_WRITE only. After the run it counts every event named report.log. Each report opens, writes and closes the log. But inotify folds an event into the previous one when that previous event is still unread and matches on watch, mask, cookie and name. When only close-writes are watched, one report's close sits right after the last one, and the two merge. So the count drops below the number of reports, even though the queue is big enough for well over a thousand events. Reading the queue while the game runs would not fix this reliably, and raising the queue limit misses the point.

The fix is to also watch IN_OPEN. An open event then sits between every two closes, so no two close-write events in a row are identical and none get merged. Now opens show up in the stream too, so the counting loop must check `e->mask & IN_CLOSE_WRITE` and keep the name check. Otherwise the count would roughly double. The comment above the watch should explain why opens are watched. The test should still pin down that the close-write count for report.log matches the number of faults in the script.